When the bank report dialog is opened from the bank window, it belongs to the main window and not to the bank window, which is itself modal. It should open in front of the bank window, so the user can see it and use it.

ShowRptBank hands the dialog to ShowPrintChoice. That function creates the dialog through the main window's registry and reparents it to the frmMdi before running it modally through MessageService::Exec. The bank tool runs in its own modal window, so a dialog owned by the main window can come up behind that window instead of in front of it. The fix is to let the caller name an owner. ShowPrintChoice takes an optional owner and uses it as the parent, and falls back to the main window when the owner is null. ShowRptBank takes the same optional owner and passes it through.

I default the parameter to nullptr in both declarations, so existing callers keep today's behaviour. Only the bank window's call site needs to pass itself, and I still need to check where that call lives. The registry still gets mdi.ActiveChild() as context, so that part does not change. A test should check that the dialog's parent is the owner when one is given, and the main window when it is not.